In the trade ticket's multi-account table, every tick of the price clock redraws the margin column for every row. A reload resets the whole table, so the view loses its current row. The ticket should redraw only the rows whose figures actually moved, and only for the accounts each tick names.

Right now the priceClock connection calls UpdateValuesinTimer with no arguments. That calls RefreshMultiTradeTableview, which calls marginsChanged. marginsChanged emits dataChanged over the whole margin column whenever there are rows. reload() is a bare begin/endResetModel, and the model reads the form's rows directly. So the view cannot tell which account changed, and a reload throws away its current row. The clock signal already carries a ClockBeat, so I'll thread it through: the header includes model/ClockBeat.h, and UpdateValuesinTimer takes the beat. It defaults to ClockBeat::all() so that callers without a beat still refresh everything. RefreshMultiTradeTableview takes the beat as a required parameter.

In the model, I keep a snapshot of each row. reload() then reports per-row insertions, removals and changes through RowTableModel instead of a reset. marginsChanged redraws a row only when the beat names its account, the row still matches that account, and the formatted margin text differs from the stored one. A test should check that rows change one by one, that the current row survives a reload, and that only the named accounts are redrawn.